Several places refuse a path that contains a double quote: launching the player, probing a source file, and building the encoder command. Each writes that check and the quoting itself, so the rule can drift apart. One shared rule for quoting a path, used everywhere, is wanted.

Today LaunchPlayer builds PlayerCommandLine and then refuses the launch if the file contains a double quote, using its own find('"') check and a comment explaining why. The probe and the encoder command builder each have their own copy of that check. The encoder builder also wraps paths in quotes by hand, including inside ProfilePart. A shared helper in CommandLine, next to SplitCommandLine, fixes this. Quoted returns the path wrapped in quotes, or nothing if the path already contains a quote. I use it for the gate here too, so the launcher follows the same rule as the other call sites.

In this file only the yes/no answer matters, because PlayerLaunchLine still builds the line. Whether it should quote through the helper as well still needs a look. The order stays the same: the command line is recorded first, and a path with a quote returns false before ToolRegistry::Start is called. Tests should pin two cases. A file name containing a quote makes LaunchPlayer return false without starting a process or setting PlayerProcessId. A plain path still goes on to Start.